Write calls on a file opened only for reading currently report success. The bytes are gathered in the in-process buffer as if the file were writable, so the caller gets no error when it makes the call. Both writing at the current position and writing at a given position should fail at once on such a file, and leave the file's contents and the buffered state unchanged.

Every open goes through OpenHeld, which records the device, inode and length in a HeldFile. WriteBytes and WriteBytesAt check only that the handle is held (and, for WriteBytesAt, that the position is not negative), then copy the bytes into the pending buffer. Nothing remembers how the file was opened, so a read-only handle accepts writes. Probably the failure only appears later, when Flush hands the bytes to the operating system, far from the call that caused it. I want the refusal at the call site. The cheapest way is to record the access mode once in OpenHeld, as `(flags & O_ACCMODE) == O_RDONLY`, rather than asking the descriptor on every write or relying on the flush to fail. O_WRONLY and O_RDWR stay writable.

I put the check before any state changes. In WriteBytes the check comes ahead of clearing `readable`, so a refused write does not discard bytes already read. In WriteBytesAt it comes ahead of ForgetReadBytes. The existing `count <= 0` early return still comes first, so an empty write on a read-only file still returns true. A test should open a file with OpenForReading and expect both WriteBytes and WriteBytesAt to return false. It should also check, after closing, that the file's contents are unchanged.